The card's handling of a few controller inputs is too lenient or reports them badly. A COMM_STATE with a value above 3 is acknowledged and stored as if it were a real link state. A packet whose length byte has bit 7 set is not treated as malformed. The ACK to a COMM_STATE can reach the controller before the new state takes effect, so controllers have to sleep before relying on it. A refused RESTORE_POINT_DATA line names limits that are themselves accepted, which misleads whoever reads it. Fix all four, and cover packet reassembly and these cases end to end over the debug server.

Today strataExecuteOwn answers COMM_STATE by calling strata_send_ack first and only then strataSetCommState(data[0]). It does not check the value at all, so 4, 200 or 255 become the link state. Because the ACK goes out before the state is set, a controller that acts on the ACK can race the card. That is why the probing test sleeps 100 ms after raising the link to 3. I want to refuse any value above 3 with strata_send_nack(source, STRATA_NACK_INVALID) and an error line that names the value, the range and the state that stays. I also want to set the state before acknowledging it, so the ACK itself means the state is in effect. Then that sleep can go. The follow-up GET_TIME request for state 3 stays after the ACK.

In strataReadPacket the length is packet[3] & 0x3F, so a set bit 7 is silently masked off and the packet is read as valid. Bit 7 is always 0 in a well-formed length byte. I will add it to the existing malformed-length check rather than invent a separate path, so it returns RX_DROP like the other bad lengths. That probably also means the connection gets closed, as for any malformed packet on a socket. The log line should show the whole byte and the masked length, since the length alone no longer explains why the packet was dropped.

The RESTORE_POINT_DATA check refuses when length > PDS_DATA_PAYLOAD_MAX or offset + dataLength > PDS_RESTORE_POINT_MAX. Both limits are therefore inclusive, yet the line says "should be less than" the limit. A 59-byte payload is fine, but the line implies it is not. I will print each limit plus one, so "less than" is true and the number it names is the first value refused. I considered rewording the message instead, but existing log readers probably match this text, so changing only the numbers is the smaller change.

For the end-to-end tests over the TCP debug server I need a reliable way to know what the card sent in reply to something. The card handles a controller's messages in order and answers in order. So sending a LINK_TEST and collecting everything received before its LINK_TEST_ANSWER gives exactly the replies to what came before it, with no timing guesses. I will put that in a helper, untilLinkTest, next to a connectAtStateZero helper. At state 0 the card sends nothing of its own, so the collected replies are only answers.

The tests should pin down several behaviours. A message split into 3, 4 or 9 packets gets one ACK per packet but the last, plus one ACK for the executed message. It is executed once, which I can confirm from the MEM_BLOCK log line and each unknown key being ignored exactly once. Packets of a RESTORE_POINT_DATA interleaved into a MEM_BLOCK are neither acknowledged nor executed, and each is logged as ignored. Link states 4, 200 and 255 get NACK 6. Opcode 0x0124, answered only in state 0, then shows the state was kept; after 1 and 2 it gets NACK 6 instead. Length bytes 0x82 and 0xC2 are dropped unanswered, the connection ends, and a new controller is still served. For RESTORE_POINT_DATA, offsets 0 and 0xFFC7 with 57 data bytes are taken, while 0xFFF0, or a 60-byte payload, are refused with NACK 2 and the corrected line.

The unit test for strataExecuteOwn should mirror the state check from state 2. For 4, 200 and 255 the reply is NACK 6, the state stays 2, and the refusal line appears. For 0, 1 and 3 the reply is an ACK, the state changes, and no refusal line appears.